The secret key that encrypts stored credentials sits in a file next to the encrypted credentials in the data folder, so whoever copies the folder gets both. When the session's Secret Service is available, the key should be kept there instead, and an existing key file should move into it. The folder should hold only the encrypted data, and the log should say where the key is kept.

Right now Session::start installs either the memory store or makeSodiumCredentialStore(setup.dataDir). That sodium store always writes its key to "credentials.key" beside "credentials" in the same folder. I'm giving the sodium store an optional keeper argument, which keeps working as before when it is null, since tests and other callers still rely on the plain one-argument form. In Session::start I pass makeCredentialKeeper(setup.dataDir), which probably picks the Secret Service when the session bus answers and falls back to the folder file otherwise.

Some setups still want the key in the folder. For those, a setup.credentialKeyInFolder flag passes nullptr, and the store then keeps its default key file. Memory credentials are unchanged. The SessionSetup struct needs the new field, and any callers that build it still need a look.

Tests should cover the fallback without DBUS_SESSION_BUS_ADDRESS: the key stays in the file, 32 bytes, and the log names it. They should also cover migration into a live service, where the key file disappears, existing secrets still read, and no secret shows up in the folder or the log. The service test should clean up after itself, and it should skip when no service answers.